A command written to the daemon's command pipe is only picked up at the next pass of the main loop. While the daemon waits in the OpenIPMI event loop, or sleeps between passes, the command just sits there. A power or shutdown request can therefore lag by a noticeable fraction of a second for no good reason. Commands should run as soon as they arrive, even mid-wait. The daemon must not spin once a writer closes the pipe, must not lose a command from a writer that arrives at an awkward moment, and must keep working if the pipe disappears.

Today `runmainloop` calls `mycluster.process()`, then `runeventphase(steps, 500000)`, then `usleep(50000)`. The event phase turns `perform_one_op` with a timeout of at most 500000 µs. As far as I can tell, the command FIFO is drained only inside the pass, probably from `process()`. Nothing in the OpenIPMI loop knows about the pipe. So a command written just after a drain waits out the rest of the event-phase budget plus the gap. The loop is idle but cannot be woken.

Shrinking the timeouts would cut the delay, but it would burn CPU on every node's behalf and still leave a lag. Since OpenIPMI's POSIX handler already multiplexes descriptors, the cleaner route is to register `mycluster.commandfifo` with `os_hnd->add_fd_to_wait_for`. Then `perform_one_op` returns as soon as a writer writes, and the callback runs `processcommandfifo()` right away. The drain in each pass stays as a fallback. If registration fails, I reset the handle and commands wait for the drain as before.

The hard part is the FIFO's end-of-file. Once every writer has closed, a read end stays readable until a new writer comes, and the event loop would spin on it. I need `processcommandfifo()` to report when it saw the writers go. That is a change to the cluster code I still have to check. When that happens, I open a fresh descriptor on `nodecommandsdat` with `O_RDONLY | O_NONBLOCK`, which succeeds without a writer. I open it before dropping the old one so that a writer arriving in between finds a reader and loses nothing. Then I remove the old registration and register the new descriptor. Opening the pipe read-write to keep a phantom writer would avoid the EOF, but POSIX leaves that undefined for FIFOs, so I'd rather reopen.

Ownership of the old descriptor goes through the freed-handler of `add_fd_to_wait_for`. It closes the fd once OpenIPMI is done with it, unless that fd is still `mycluster.commandfifo`. That exception covers the case where the pipe has vanished and the reopen failed. The old descriptor then stays for the pass drain only, and it is no longer watched, so there is no spin. Watching starts in `cluster::init` right after `setupcommandfifo`, and only if the descriptor is valid.

Other work comes with this. The globals this file defines (`datadir`, the path buffers, `os_hnd`, `domainisup`, `debugipmilog`) should move. The path buffers get declarations in the new model-level globals header, sized by `PATHLEN` so `formpaths` uses that instead of 513. The OpenIPMI ones go in `ipmi/openipmi.h`. `cluster::init`'s parameters currently shadow the global `chassisfile`/`clusterfile`, so I rename them. The transport and alert hooks (`attachtransport = newtransport`, `connectalerts()`) must be installed before `parsecluster` runs, since node creation probably attaches transports then. While here, I'll give the loop's bare numbers names: turns per node, event budget, per-turn wait and pass gap.

A test should write a command while the daemon sits in the event phase and check that it runs before that phase's budget expires. It should open, write and close the pipe repeatedly and confirm the daemon doesn't busy-loop afterwards. A second writer that arrives right after the first closes must still be served. With the pipe removed, the pass drain must still work and nothing should spin.